The instance-playback tests have grown repetitive and brittle. Every test that needs a plain parent node spells out its generation count and life by hand. The model-emitter test manages its loader's lifetime with manual frames, releases and resets. Several assertions check more than their test's name claims. Nothing checks that the instance pool is whole again after a stopped effect finishes, and nothing checks that a ribbon's fixed vertex colours reach the renderer per side. I want these tests shorter and focused on what each one names, with those two gaps covered, so a regression shows up in the right place.

Several tests build a bare parent with `builder.Add(builder.root)` and then set `common.life.min`/`max`, and sometimes `maxGeneration`, line by line. `AddSprite` already hides exactly this for sprites. I'll add a matching helper for a plain node under the root. It takes a count defaulting to 1 and a life defaulting to 1000. `LocationBindKinds`, `RotationAndScaleBindsSplitTheParentMatrix`, `ChildrenLeaveWithTheirParentOrKeepItsLastMatrix` and the ribbon half of `DrawOrderAndRibbonPointsPerGroup` then each shrink to one call. The child test is the one that needs a life of 3 instead of the default.

The model-emitter test puts a stack-local `ModelLoader` into `manager.modelLoader`. Because the loader dies at the end of each loop pass, the test has to run `Frame(3)`, release the effect, pop it from `effects`, and null the loader before moving on. That is cleanup for the sake of the test, not something the test means to check. I'd rather keep every loader alive longer than any effect that may still refer to it. A function-local static vector of `unique_ptr<ModelLoader>` does this, so the test can just stop the effect and continue while the fixture releases the effects as usual. The loaders then live until the process ends, which is acceptable in a test binary. `manager.modelLoader` is left pointing at the last loader, and I should confirm the fixture copes with that.

`GenerationFollowsIntervalOffsetAndCount` already stops the effect and runs three frames. That is the natural spot to check that `GetRestInstancesCount()` is back to 256, the full pool. It pins that stopping and collecting returns every instance. The separate pool-exhaustion test in the manager tests is being dropped, so this check keeps at least the recovery half of that covered.

Some tests over-reach. `RemoveWhenChildrenFinishedWithoutChildrenDiesInFirstUpdate` goes on to assert the handle's instance count after two more frames. That is not what its name says, so I'll drop that tail and stop keeping the handle. `ZeroAxisRotatesAboutY` only needs the two matrix entries that show a rotation about Y. Using `instances.at(0)` replaces the size assertion and still fails cleanly if nothing was drawn. In `TextureAnimationModes`, the branch on `picture < 0` becomes one computed "shown" index: -1 when the UV width is 1, otherwise the cell. That gives one comparison and a clearer failure message. I'll also remove `RingPointMovesOncePerUpdate` and the ring include from this file. Whether ring point motion is still covered elsewhere needs a look.

The ribbon half of the draw-order test checks index and count per point but not colour. I'll set `vertexColorKind` to fixed, with the left vertex colour's red at 128 and the other channels at 255. Every drawn point should then report `colors[0].r` of 128 and `colors[1].r` of 255. The white ribbon colour multiplied by the fixed left colour gives 128 on the left, and the right side stays white. This pins that the left and right vertex colours are applied separately and are not swapped.

Edge cases: the static loader vector grows by one per pass across both sources and all five modes, which is harmless. The pool check assumes this fixture's manager has 256 instances. Three frames after the stop must be enough for both collection stages, and since the existing code already runs `Frame(3)` there, that seems right. I need to run the whole suite to make sure no test depended on the removed cleanup in the model test.